When the program starts and the database in the alias folder does not open, the user sees one message for every case: the folder is not reachable or holds no database, so pick another folder or create a new one. That message is also shown when a database file is there but is damaged, empty, or not a regular file. The user is then offered "Нова база" over the existing data and is never told the reason. In this case the start-up should name the folder and say why the file does not open. It should offer only another folder or exit, so existing data is never replaced.

Right now openAliasFolder in DatabaseOpen looks at the result of the data module's alias open. If a default-folder database can be created, it tries that first. Otherwise it loops on a three-way Dialogs::choose: "Отвори", "Нова база", "Изход". The text is fixed and says the folder is inaccessible or empty. After each attempt it re-reads AliasFile::path() and calls SET_NEW_DATABASE(path), which only returns a bool. The cause of any failure is lost, and nothing tells "no file" apart from "a file that won't open". In the second case, offering a new database invites the user to overwrite a damaged file that might still be recoverable.

SET_NEW_DATABASE and switchAliasTo are gaining an optional QString *why, and the alias-open result is gaining fileExists and why. In this file I seed local fileExists and why from that result. If the file exists, the choices drop to "Отвори" and "Изход", and the text says the database in the folder cannot be opened, adds why, and asks for another folder or exit. I also guard the "Нова база" branch with !fileExists. Index 1 then means "Изход" in the two-button case, and this guard stops it from ever reaching the creation form. After each loop pass I clear why, pass &why to SET_NEW_DATABASE, and recompute fileExists from QFileInfo::exists(Db::databaseFile(path)), for a non-empty path only. The folder chosen in TForm_Change_DB may differ from the first one, so the prompt has to follow the current state. That needs QFileInfo and the database header for databaseFile. Creating a new database is only offered when no file is there, so an absent file behaves as it did.

The test should cover three cases: a file filled with noise, an empty file, and a directory standing where the database file should be. For each, set the alias, answer "Изход", and check the result. There should be a single prompt with exactly "Отвори" and "Изход". Its text should contain the folder and the specific reason. The file's size should be unchanged, and no database should appear in the default folder.